The end-to-end demo tests can only wait for a fixed, named item to take the keys. They cannot walk the Tab chain to a control, wait for focus on an item whose name follows a pattern, or tell that a clip is actually playing. That leaves no way to cover a guest who opens the sign-in screen's line form, picks the M3U kind, fills the name, playlist and guide fields, saves, and watches, all with keys. The player test harness needs to support that flow, and it has to stay reliable when focus moves arrive late or get split across log reads.

Today PlayerWindow::readLog scans only whole new lines of the player's log. It keeps the last focus-move capture in m_focused and counts drawn frames. waitForFocus polls for one exact object name. That works when an action lands on a known item. It fails when I have to press Tab an unknown number of times, because I can't tell whether a press moved focus. The same item can get focus again, so comparing m_focused before and after a press is ambiguous. I'll count focus moves in a new m_focusMoves member, incremented in the same globalMatch loop that updates m_focused. start() has to reset it with the other counters.

tabTo then checks whether the named item already has the keys. If not, it presses Tab and waits until m_focusMoves goes above the value from before the press. It returns false when the press fails or focus doesn't move within the bound. Each step waits for a real move instead of a fixed sleep. Without that, a slow player could swallow several presses and overshoot the target. The presses limit stops an endless loop when the item isn't in the chain. After the last press I check m_focused once more so the final move still counts. The match is a contains on name="…", so a name that is a prefix of another will not match by mistake, because the closing quote is part of the pattern.

For items named by pattern, such as chips with generated suffixes, waitForFocusMatching pulls the name="…" capture out of m_focused. It tests that capture against the caller's expression and returns the name, or an empty string when nothing matched. Returning the name lets the test assert on it afterwards.

To prove playback, waitForPictures grabs the window and crops a fractional part of it, so it doesn't depend on window size. It counts each crop that differs from the previous one until the count is reached. A clip drawing its running time there keeps changing. Null crops are skipped so a bad grab doesn't count. The header needs QRegularExpression and a public grab(). The keyboard probably needs Back and PageUp. The new guest test should confirm that tabTo reaches each field and the save button, and that pictures change once watching starts.